A plain Edit or a DataGrid runs its exit handler when another window takes the focus. That other window may be an error box, a popup list, or the control's own window closing. On the desktop the program was built for, that is not leaving the control. Today, for example, pressing Alt+W in an emptied quantity edit of a closing window fires the exit handler, writes "0,00" and refreshes previews from tables already closed. The fix should make these controls behave like DataEdit: the exit runs only when the focus really moves to another control.

DataEdit already skips its commit on focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. It does this through anotherWindowTookFocus, so an error box taking the focus does not cause a second commit and a second box. Edit::focusOutEvent calls onExit unconditionally. DataGrid::focusOutEvent calls it whenever it was entered and the focus is no longer within it. So a box appearing, a popup opening, or the window going away counts as leaving for both of them. In the exit test, Alt+W on the quantity edit closes the window. With the quantity emptied, the edit's exit handler would then fill in "0,00" and touch the goods table the exit has just closed.

The fix is to reuse the same helper in both places instead of adding a separate check. Edit calls onExit only when the reason is not another window. DataGrid adds the same condition before clearing m_entered. Keeping m_entered set matters: when the user comes back and later tabs away, the grid still exits exactly once. I also reorder DataEdit so the base focusOutEvent runs first and the early return skips both the commit and onExit. I update the helper's comment to cover the window going away.

The tests should pin this down. For the bound edit, counting onExit shows zero exits for the ActiveWindow and Popup reasons and one exit for a Tab focus-out. A new grid test activates a separate Form, expects no exit, then returns to the form and focuses a plain Edit, and expects exactly one exit. The PrzypisywanieTowarow exit test clears the quantity first and then expects no messages at all.